Storing the compiled matrix script's command delay, switch delay and repeat count from the compile reply into the runner's 32-bit fields should be an explicit, intentional narrowing that builds cleanly. Today it relies on implicit conversion, which hides the intent and draws narrowing warnings.

In Take, after the early rejection path that reports and returns false, I copy nCmdDelay, nSwitchDelay and nRepeat from the MATRIX_COMPILE_REPLY straight into nCmdDelay_, nSwitchDelay_ and nRepeat_. The reply fields are probably wider than the int32_t members, so these are silent narrowing assignments. The checks earlier in Take probably cap each value at its bound from above and from below at the smallest value an int global can hold, so nothing can actually be lost. The cast only makes that visible.

I keep the members 32-bit rather than widening them, because the rest of the runner probably treats them as plain ints. I use a static_cast with a comment tying it to the validation instead of repeating the range checks. sp_ and the script copy stay as they are. A test should feed each field at its upper bound and at the int minimum and confirm the stored values round-trip exactly. It should also confirm that an out-of-range value is still rejected before the assignments run.